When a level save fails, the editor only says the level could not be written and was not saved. It doesn't say why, or whether the old file survived. The user needs both: the cause (for example, a full disk) and whether the file on disk is unchanged, was never written, or may be partly overwritten.

Today SaveFailedMessage takes only the path and returns one fixed sentence: "The level could not be written to <path>. File not saved." The write itself already returns a ReplaceResult, which records a failure kind and what became of the previous file. ReportSaveFailed has that result in hand but passes only the path on. So I'll change the declaration to take the ReplaceResult too. That means this header now includes files/FileAccess.h for the type.

The message will give WriteFailureText(written.failure) after a colon. Then, after "File not saved;", it adds a clause chosen from written.previous. PreviousFile::None becomes "nothing was written". Damaged warns that the file may hold part of the level because its old contents could not all be put back. Anything else says the file is unchanged. A refusal to follow a foreign link is probably reported with Unchanged, which reads correctly.

The only caller I know of is ReportSaveFailed, and it must pass the result along. I still need to check for others. The existing test should build a DiskFull/Unchanged result and pin the exact full sentence. Cases for None and Damaged would be worth adding.